Quick key taps in the file dialog get lost. If a key goes down and back up before the next frame starts, which easily happens while a frame is still being drawn, the dialog may never see it. That goes for letters and also for Enter and Escape, so a quick Escape may fail to cancel and a quick Enter may fail to save. The Open dialog also does not take typed text straight away the way Save does, so a path cannot simply be typed in. Every tap should count, and both dialogs should accept a typed name or folder as soon as they open.

Right now `drawFileDialog` calls `ImGui::SetKeyboardFocusHere()` on the name field only when `dialog.mode` is `FileDialogMode::SAVE` and the window is appearing. In Open mode, typed characters have nowhere to go until the user clicks the field. I'll drop the mode check so that both dialogs focus the field when they appear. Open then takes a typed name, and typing a folder name and pressing Enter should step into that folder. The tap problem lives in how `guiKeyboard` and `guiKeyboardUp` pass keys to ImGui, and that code still needs a look. My guess is that the press and the release are both applied before `drawTerrainGui` runs the next frame, so the frame only ever sees the released state. Keeping down and up as separate events in order, rather than as a single current state, is probably the fix. The same path has to work for special keys like 13 and 27, not just printable ones.

The focus change is the simplest of the options. Requiring a click first would make Open behave differently from Save, and a headless test can't click anyway.

The new test uses two helpers. One sends down and up with no frame in between, then draws a frame. The other sends a program key through `terrainKeyEvent`, draws a frame, then releases the key, like a normal press. The test checks four things: a tapped Escape closes a Save dialog, tapping "sub" plus Enter in Open keeps the dialog active with the folder's filename equal to "sub", a tapped Escape closes it again, and tapping 'b' plus Enter in Save writes `b` with `COLOUR_MAP_SUFFIX`. After the first cancel it draws one extra frame, because ImGui gives up the keyboard only from the frame after the dialog closes. The scratch folder is named by pid under `BINARY_DIR` and removed at the end. Comparing filenames needs `<filesystem>`.